Writing the per-eye rows for each job costs more than it should. Each eye record is built, then wrapped with the job number, and then has the eye label inserted near the front, which shifts every field after it and reallocates along the way. The output must stay the same: job number first, then eye ("right"/"left"), then the eye's fields. It should just be built without the extra copying and shifting.

Right now `eyeRecord` starts from an empty `Record` and pushes the entry fields, prism fields and the rest. The exporter then passes the result through `numbered(number, ...)`, which probably prepends the job field, and calls `record.insert(record.begin() + 1, ...)` for the eye label. That insert moves every later field, and each vector grows from empty. Since eye records are written twice per job, that waste adds up on large exports.

I'll have `eyeRecord` take an optional starting `Record` with a default of empty, and append the eye fields after whatever it already holds. It also reserves room up front: the current size plus a fixed estimate of 32 eye fields. The exporter can then pass a record that already has `job` and `eye` as the first two fields, so nothing gets inserted in the middle. Other callers that pass only job and eye keep their old behaviour. I build the job field inline as {"job", double(number), "0"}. That has to match what `numbered` produces, so I still need to check its name, value and format. A test should compare the eye rows field by field with the old output, for both eyes.